Several C++ sources are out of line with the project's formatting style. Some lines run past the column limit, such as the `checked_product` call in the NIfTI header check. Others are wrapped by hand in ways the formatter would not produce: long error messages split at odd points, and continuation lines aligned deep inside expressions. The same drift shows up in the PLY reader, the isosurface code and the Python bindings. I want these files reformatted to the standard style, with no change in behaviour or message text, so later diffs show only real edits.

In the header check, the messages built for `bad` and `report.fail` are wrapped by hand. Their continuation lines are indented to sit under a point inside the string expression, not where the formatter puts them. The `checked_product` call that computes the total byte count is one long line that runs past the column limit. None of this is a bug. But whenever someone touches these functions and runs the formatter, these unrelated lines get rewrapped too, and the diff fills with noise. The other sources have the same drift: odd padding before trailing comments on the `Extraction` members, a stray blank line after an include in the PLY reader, and pybind11 property chains wrapped by hand.

I'll run the project's formatter over the affected files rather than fix only the longest lines by hand. Fixing by hand would still leave wrapping the tool disagrees with, so the next format pass would change the files again. Letting the tool decide gives one result anyone can reproduce. The cost is a wide, purely mechanical change across several files, so I'll keep it separate from any change in behaviour.

The main risk is message text. Each message is built by joining string literals, many of them with `std::to_string` pieces, and reflowing must not drop or add a space. One case needs care: the "file holds ... bytes" failure for plain `.nii` files. There, the literals " bytes, its header (dim, datatype, " and "vox_offset " sit next to each other with no operator between them. The compiler joins them, and a reflow that splits them onto separate lines still joins them. So the text stays "(dim, datatype, vox_offset N) needs M". The `sizeof_hdr` message is also two adjacent literals. Moving `name +` onto its own line leaves the joined text unchanged. Beyond text, I'll confirm the reflow changes no logic. The `checked_product` arguments keep their order and their limit, `std::numeric_limits<std::int64_t>::max() / 2`. The `rank > 4` loop over `dim[5..rank]` and the `bitpix` against `8 * width` comparison keep their meaning.

Besides this file, the isosurface grid checks, the Python `Volume` properties, `tree_of_grid`, `mesh_contour_tree` and the PLY header parser need the same treatment. Their messages should also be checked piece by piece, for example the "along axis " + "xyz"[a] message and the "declares N instances but only M bytes" message. The PLY `type_names` table is reflowed into aligned columns, but its entries and their order must stay exactly the same.

No new test is needed for behaviour. The existing suite should pass unchanged, especially any test that matches error strings such as the `bitpix`, `vox_offset` or "not a NIfTI file" messages, since that is what would catch a changed space. I'll also run the formatter in check mode over these files afterwards. It should report nothing, which shows the files are stable under the formatter.